Recovery of sessions cut off when the app last stopped is currently a no-op. Interrupted items stay stuck in starting, running or codex-completed states. Recovery should settle them, and that includes marking an attempt completed from its comment. That marking is today written out inline inside the completion flow, so recovery cannot reuse it.

In recordCompletion, the attempt is marked completed by a lambda written inline. The lambda is passed to Tasks::run on Worker::store. It calls SessionAttemptRepository::markCompleted with the comment's id and createdAt and the end time. The bug's move to "investigate" is likewise an inline pool job. reconcileInterruptedSessions is about to settle items whose session was cut off, and it probably needs to record a found comment the same way. It also needs the same status change. Copying those lambdas a second time would let the two paths drift apart.

So I am adding a private storeAttemptCompletion next to storeAttemptFailure and storeCancellation. It takes the attempt id, the comment and the end time, and returns a BackgroundJob<void> on Worker::store. recordCompletion then awaits it with clock_(). The comment is taken by const reference and then passed on to Tasks::run, so I should check that Tasks::run copies its arguments before the job leaves the coroutine frame. The header gains the declaration. A test should pin down that a completed attempt records the comment's id and createdAt and the end time given, in both the live completion path and recovery.